A full reload of the remote tree cache blocks every other reader for the whole time the listing talks to the service. If the GUI thread asks something simple, such as the item count, while a reload runs, it waits until the entire walk finishes, and the interface freezes. Readers should get an answer straight away during a reload, seeing the cache's current contents. Once the reload ends, the cache should hold the same items as before.

Right now ReloadAll takes m_itemLock first and only then calls KLApiClient::GetDirList on the root. That call can run for a long time, and any reader that needs the item lock has to wait for it, ItemCount from the GUI among them. The listing does not touch the cache at all, because it fills local FileInfoMap and ChildIdMap objects. So I can move those maps and the GetDirList call in front of the lock and keep only the merge inside the locked section. The merge keeps the same order: item lock first, then child lock. The alternative would be a read-write lock or some other finer-grained locking, which is much more than this needs. The cost is that a reader sees the old contents until the merge runs, and that is the behaviour we want. The class comments say that ReloadAll holds the item lock for the walk, so they need rewording: only the merge holds both locks.

For the test, I use the fake service to slow the first dir.getlist call by 3000 ms. I start ReloadAll on a std::thread and wait until the service counter shows that request has arrived. Then I call ItemCount and check that the reload thread has not finished yet, so the answer really came during the reload. The count read then should match the count from before the reload, and so should the count after the join. I clear the faults after the join so that later tests are not affected.